Opening a query whose statement takes a long time, such as a sort over every row, now makes the window keep painting while it waits. During that wait, painting must not read from the database connection: it would contend with the long statement. The grid should show empty cells until the first page is ready and never stall or fail.

At present, GetCellText returns empty text only while a sort waits for its first rows, when there is no record set, or when the column is out of range. Otherwise it reads rows through the record set, and that can touch the connection. ViewportRead opens a BEGIN when the load has ended and no transaction is active. Requery is being made responsive for offset-mode queries, with the wait scoped by a HeldLong guard on the database. Nothing here yet checks that guard. So a paint during the long first step would read from, or begin a transaction on, a connection that is busy.

I will add the IsHeldLong check in both places. In GetCellText the check applies only when the record set is not in offset mode. A query's rows now come from the result store that its counting walk kept, and the page cache reads them without the connection, so offset mode can still paint. ViewportRead must skip its BEGIN whenever the connection is held long. A test should open a slow sorted query, paint during the wait, and confirm that no read or BEGIN reaches the connection.